Narrowing the book list with a filter, and clearing the filter afterwards, reads and sorts the whole table from the database every time. The list already holds every book in memory when the filter is applied. As long as nothing has been written since, those held rows should be reused for both the filtered list and the restored full list. This keeps filtering large collections quick and responsive.

Today `CachedDataset::open()` runs the select, builds the rows and the fields, and then does all the visible work inline. That work is the listeners' `beginReset`, filling `m_slots`, setting the state to Browse, `endReset`, and `changed()`. The only way to get rows into the dataset is to read them. I will split that tail into a private `showRows(rows, fields)`, so rows can be shown without a read. I will add a way to keep the current rows: a `KeptRows` holding the select, the fields and each slot's `current` row. Copying `PackedRow` should only share its storage, so keeping every book costs little. Keeping is refused when the dataset isn't active or updates are pending, because an edit buffer must not leak into the kept copy.

There are two ways back. `showKept(kept)` closes the dataset, restores the kept select, and shows every row. The other overload takes a new sql and a set of IDs. It keeps the kept rows whose first field is in the set, in their stored order, so the filtered list needs no new sort. The caller is responsible for deciding whether the kept rows are still valid. Here that is the store's check on total changes and data version, which still needs a careful look. Tests should confirm that the filtered rows keep the kept order, that `sql()` reports the new select, and that keeping is refused while updates are pending.